The PostgreSQL COPY path frees libpq results by hand. Every exit, whether a thrown error, a break out of the result loop, or a normal return, has to remember to call PQclear, and the rules about who clears what live in comments such as "which the caller clears". This is fragile. A missed clear on some path leaks a result, and a path that clears twice crashes. The rest of the PostgreSQL backend is moving to owned handles. The COPY code should release its results on every path without any manual calls, and its behaviour otherwise stays the same.

Today CopiaPostgres passes raw PGresult pointers around. Iniciar sends the COPY command, takes one result, and clears it on two branches: once before throwing ErrorPostgres and once on success. Resultados drains the connection in a loop. It clears each result it does not keep, keeps the first failure, and clears that kept failure in its catch block if EsperarServidor throws. The kept failure goes back to the caller, who has to clear it: Cancelar wraps the call in PQclear, and Fallar clears its argument before throwing. Because ownership moves through a return value and a parameter, every new branch has to track it by hand. The break when PQputCopyEnd fails inside the loop is one place where a clear is easy to forget.

Other headers in the project are already switching to owned handles from Manijas.h. MotorPostgres holds its connection as a ManijaPostgres and returns ResultadoPostgres from EsperarResultado, Enviar and Comando. EsperaPostgres wraps PGcancel in CancelacionPostgres. So I use ResultadoPostgres here too. The header also needs to include Manijas.h, and the forward declarations of pg_conn and pg_result can go. Resultados returns a ResultadoPostgres, which is null on success and otherwise holds the first failure. Fallar takes a const pg_result* and borrows it instead of owning it. That fits because ErrorPostgres only reads the result. I keep Fallar as a borrower, not a function that takes the handle by value, so it still accepts the bare null that some call sites pass when they want the connection's own error. Passing Resultados().get() into Fallar works because the temporary handle lives until the end of the full expression, and Fallar throws before then. Its destructor runs during unwinding, after ErrorPostgres has already copied what it needs.

Inside Resultados, each result becomes a local handle that frees itself at the end of the iteration unless I move it into fallido. The keep-the-first-failure rule stays as it is: fallido is assigned only while it is empty and the status is neither PGRES_COMMAND_OK nor PGRES_COPY_IN. The catch block drops its PQclear, because unwinding destroys fallido. It still calls Olvidar and rethrows. The break after a failed PQputCopyEnd no longer needs braces, because r frees itself. In Terminar, the `if (const ResultadoPostgres fallido = Resultados())` form depends on the handle converting to bool the way a unique_ptr does, and that needs checking in Manijas.h. Cancelar simply discards the returned handle. Iniciar holds its result in a handle and throws directly, so the error-copy-then-clear dance goes away.

Edge cases: when PQsendQuery fails, r stays null, PQresultStatus(nullptr) is not PGRES_COPY_IN, and ErrorPostgres gets a null result, which is the same as before. A moved-from r must not be cleared twice, and unique_ptr semantics already guarantee that. While I'm in the file I also sort the includes.

For tests, I'd run a COPY that the server rejects partway, for example with a constraint violation. The first failure's message should surface, and a leak checker should report no PGresult leaked. I'd also cover a cancelled COPY, a successful one, and a connection that drops while Resultados is waiting, to exercise the rethrow path with a failure already held.